When the program is ended from outside, by closing the terminal window, a dropped ssh link, or kill with SIGTERM, SIGHUP or SIGQUIT, the handler only restores the terminal and then dies. The session is not saved, and a shell-escape child keeps running. On a terminal that has gone away or takes no output, writes to standard output can block indefinitely, so even the restore may hang. Such signals should end the interface the way a normal quit does: save the session, never hang on a dead terminal, and still exit with the signal's status.

Right now the tty layer writes every frame to STDOUT_FILENO through write_fd. That loop already handles EAGAIN by polling for POLLOUT for 100 ms, but fd 1 is usually blocking, so a stalled or vanished terminal just blocks inside ::write. The signal path in restore_terminal_from_signal also writes to STDOUT_FILENO with write_raw, and poll_event waits only on the input fd and the SIGWINCH pipe. Nothing the handler does can reach the event loop. The handler tears things down itself, so there is no chance to save the session.

I want the signal handler to do as little as possible: record the signal and wake the loop. The loop then finishes like a normal quit. I'll add an atomic holding the first signal, set with compare_exchange so a second signal can see that one came before, and a non-blocking self-pipe created alongside the winch pipe. poll_event gets a third pollfd on the pipe's read end. When it fires, it drains the pipe and returns an empty event, and the loop checks quit_requested(). Returning the previous value from request_quit lets the caller in the other file escalate: on a second signal it restores the terminal and takes the old action immediately.

Writes are the harder part. I won't set O_NONBLOCK on fd 1: that flag lives on the open file description, which the shell shares, and it would survive our exit. Instead I'll reopen the terminal through /proc/self/fd/1, falling back to ttyname_r. That gives a separate open file, so O_NONBLOCK stays ours. I'll do this in enable_raw_mode on every start, because stdout may be a different terminal by then, and close the old descriptor. If stdout isn't a tty, or reopening fails, output_fd() falls back to fd 1. In write_fd the EAGAIN branch splits. With no quit pending it polls POLLOUT together with the wake pipe, so a slow terminal is still waited for and a quit interrupts the wait. Once a quit is pending it polls in 50 ms steps and fails with EAGAIN after 500 ms of no progress. Any byte written resets the timer. The save happens either way.

The signal-restore path has to use the same descriptor, so a dead terminal can't block the handler. I'll switch the g_raw and g_alternate checks to exchange, so a handler and normal teardown can't both reset. TtyBackend::write should route through write_stdout so both paths share one descriptor choice.

The shell escape also needs reclaim_terminal, which flushes the typed-ahead input and reapplies the raw termios, so I'll keep that copy in g_tty.raw next to original. clear_quit_request resets the atomic and drains the pipe, so a fresh run starts clean. The other files spawn children into their own process groups, which the handler can kill, and restore the previous handlers on exit. Those parts are probably fine, but the re-raise at the end of run() still needs a look.

Tests should pin down several things. A request_quit during poll_event returns promptly and quit_requested reports the signal. A second request_quit returns the first signal. A write to a pipe nobody reads, after a quit, fails in roughly the bounded time instead of hanging. Without a quit it keeps waiting but wakes on request_quit. clear_quit_request leaves no stale wake byte behind.